The routine that fills the saved team block for the user's club spells out the block's byte layout with its own private numbers: where the club name, club number, human-managed flag and player entries sit, how big each player entry is, and where name, record number, position and shirt go inside it. The match setup code works with this same block, so two copies of the layout can drift apart without anyone noticing. The save routine should use the one shared description of the layout. Its output must stay byte-for-byte the same.

Today AutoSelectTeamForSave declares local constexpr offsets. The name is at 0, the club number at 50 and the human-managed flag at 80. The player entries start at 4064 and are 119 bytes each. Inside an entry the name is at 0, the record number at 20, the position type at 22 and the shirt at 81, and the name is written with a snprintf bound of 20. These numbers describe a structure the match setup side also reads. Keeping them private here means a layout change there would quietly corrupt saves. So I want to include match/matchsetup.h and use its named offsets for the team name, club, players, entry size and the per-entry fields. I also want its name-length constant as the snprintf bound, in place of the bare 20.

I am not copying the numbers into a new shared place, because the match setup header is probably where this layout already belongs. I need to check that every header constant I use equals the value it replaces. That includes the snprintf bound: if the header's name length is not 20, the write size changes. The %.15s precision still caps the surname text itself. kHumanManaged keeps its name but now has to come from the header once the local one is gone. I need to confirm it exists there with value 80 and that nothing else named the same is picked up. The new include may also bring in names that collide with things in this file, and that needs a quick look.

Behaviour should be unchanged. The memset, the IsClubNumber early return, the cap at 16 players and FirstTeamList.count, and the IsValidPlayer skip all stay as they are. A test should build SavedTeamInfo for a known club and compare it byte for byte with the output from the current code. It should check the name, club number, flag byte, and each player's surname, record number, position type and shirt number at the expected offsets.